Dragging thousands of archive rows out to the desktop freezes the window while one placeholder file per row is created, and 停止 cannot end it. The placeholders should be made while the window keeps answering, and 停止 should cancel the drag before it starts. Mouse input over the list must not break the pending drag.

Right now make_hdrop creates the drag-out folder and one empty placeholder per row (or a directory for folder entries) directly on the UI thread, so a large drag blocks message handling. I want to move that loop onto a worker through run_on_worker_waiting, which already pumps messages and honours 停止 and 暂停. The worker should check main_job_goes_on every kPlaceholdersBetweenLooks files. The catch is that the mouse button that began the drag is still held. If the pump lets the list view handle a button release, the list selects a single row and drops the rest of the selection.

So I am giving run_on_worker_waiting an optional held predicate. Any message it accepts is dropped unhandled before pre_translate_message runs. It defaults to empty, so existing callers keep their behaviour. The drag passes a predicate that accepts mouse messages aimed at app.list_view. After the wait, a cancel or a failed start makes make_hdrop return null. begin_drag_out then has to tell a cancel apart from a build failure and log a cancellation in that case. Deleting thousands of placeholders at cleanup also needs to move off the UI thread. A test should click 停止 while the placeholders are being made and confirm that nothing reaches the desktop.